The headend simulator can already be told its identity texts from the command line, but its health cannot be set. Every simulated headend looks healthy, so a monitoring set-up (fleet checks, the Prometheus output) can't be shown a hot unit, a weak signal, a tuner that has lost its lock, or an output that is switched off. I want command-line options that set the actual temperature in °C, a signal-to-noise ratio in dB for every tuner, and lists of channels that are unlocked or have their output off. Channels should be numbered from 1, the way operators count them. Bad values should be refused with a usage message.

The simulator's option parsing follows a clear pattern. It has `number` for bounded integers and `duration` on top of it. The identity texts are read into `Options`, and `applyIdentityShortcuts` copies them into `DeviceState` when they are set. Health should work the same way: parse into `Options`, then apply in `applyHealthShortcuts`, called next to the identity one. The caller in the simulator's startup still needs a look so the new function actually runs. The `Options` struct gets optional temperature and SNR fields plus two channel lists. Optional fields leave the state's defaults untouched when an option is absent.

The units come from how the device state stores things. `diagnostics.actualTemperatureRaw` is a `quint8` offset by 16. So a range of -16 to 239 °C is exactly what fits, and `number` with those bounds keeps the cast from wrapping. The tuner's SNR is held in tenths as a `qint32`. Operators think in dB with a decimal, so `--snr` is parsed as a double. It is checked to lie between 0 and 100 and converted with `std::lround(snr * 10)`, which rounds to the nearest tenth instead of truncating, so 10.5 gives 105. `number` only handles integers, so this gets its own check and message. The SNR applies to every channel's tuner, because a per-channel SNR isn't needed to show the states.

For the channel lists, I split the value on commas and convert each part with `toInt`. Anything unparsable, below 1 or above `MaxChannels` gets a usage error naming the option. That also rejects an empty part, as in "3," or an empty value. The lists stay 1-based in `Options`, matching the help text, and are turned into indices only when applied. A duplicate channel is harmless. It just sets the same fields twice.

Applying "unlocked" means more than clearing `tuner.status`. A real headend with no lock also reports no signal and no data rate, so `noSignal` becomes 1 and `dataRate` 0. That way a reader sees a consistent picture. "Output off" sets `outputOn` to 0. I index `state.channels` with `at(number - 1)`. Whether the channels container always holds `MaxChannels` entries still needs checking. If it can hold fewer, `at` would throw rather than quietly write out of range, and the parse bound might need to match. The unlocked loop runs after the SNR loop but leaves `snrTenths` alone, so unlocked channels keep the SNR that was set.

Tests should pin down the parsing bounds. Temperature 239 passes and 240 fails. SNR 100 passes, -0.1 fails, and text fails. Channel lists reject 0, `MaxChannels + 1`, and stray commas. On the applied state, `--snr 10.5` should give 105 tenths on every channel. This is what the new Prometheus check relies on when it expects 10.5 dB on channel 1. `--temperature` should round-trip through the raw offset. Unlocked channels should show status 0, no-signal set and a zero data rate, while untouched channels keep their defaults.